On the file-selection page of the wizard, the "Abrir" dialog for choosing the month's SPED ICMS file always opens with no starting folder. The user then has to browse to the place where the ERP keeps that branch's SPED files. The dialog should open directly in the folder of the selected branch's most recent SPED file, since the month's file is usually there. Picking the file then takes one click instead of a hunt through the file system.

Right now `btSelecionarArquivoClick` calls `TDialogos::AbrirArquivo` with an empty `QString()` as the starting directory, so the chooser ignores the branch. `TAtualizacaoSPED` already has `PastaUltimoArquivo`, which looks up the branch's newest SPED file in the ERP's local database and returns its folder, ending in the separator, or empty if there is none. It is an instance method, though, and reads `m_dm` and `m_filialId`. The selection page has no `TAtualizacaoSPED` object at this point. Building one just to run a query would be wasteful and would probably drag in file-loading state. So I'll make the query a static overload that takes the data module and the branch id. I'll keep the instance method as a thin wrapper so existing callers don't change. The page passes `m_sessao.dm()` and `m_sessao.FilialId` and converts the result with `Q` from TextoQt. When there is no previous file, the empty string gives the same behaviour as today. The path is the one the ERP stored, so it may not exist on this machine; the dialog should cope with that.

While I'm here I'll rewrap the validation call and its message to the line width without changing what they do. The test should pin down the starting folder. The demo walkthrough should call `btSelecionarArquivo` and check that the dialog received the branch's folder, e.g. "/tmp/sped/filial002/". It should also check that the chosen file is accepted into `edCaminhoArquivo`. For that the demo data needs a real February 2016 SPED file for branch 2.